Before a package is installed, three separate edit passes run on it: the queued properties, the target platform and the summary word count. Each one may open and commit the package on its own. A commit rewrites the whole file, cabinets included, so large packages are slow to prepare. The same edits should be made in one pass with at most one write.

Right now InstallerLayer::Execute calls ApplyQueuedProperties inside the non-patch branch. After progress reaches 100 it checks the same condition again and calls SetTargetPlatform and SetSummaryWordCount. Each of these probably opens its own EditDatabase and commits it. Every commit writes the whole package again, cabinets too, so a single run can pay for that write up to three times. I'll add PackageEdits::PrepareForRun. It opens one session, writes the queued properties, the platform edit and the word-count edit into it, and commits at most once. To get there I'll pull session-level helpers out of the existing functions (WriteQueuedProperties, WriteTargetPlatform, probably a word-count one too) so that the standalone entry points still work. EditDatabase will remember its path, because the new-instance case records InstancePackagePath from the open session.

In Execute the two non-patch blocks become one call, and patches still get none of these edits. One consequence is that the platform and word-count edits now happen before the 100% progress tick, not after it. Edge cases: an empty queue, where the platform edit still applies. A package that is already correct, where nothing should be committed. The new-instance path, where the revision code and ProductCode must still be written before the last property. Tests should check that the resulting package matches the old three-pass output, and that commits happen at most once.